The mutex tests have grown into many small, overlapping cases. Refusing an unlock is covered twice: once when another thread calls it, and once on a free mutex, where only a fragment of the message is checked. Ending the process on misuse has two near-identical death tests with their own fixture. I want fewer, denser tests that still cover the same behaviour. A refused unlock should be checked against the full message in both situations. Both kinds of misuse should still be shown to end the process, and the suite should be easier to read and maintain.

Right now the mutex test file has two tests for a refused unlock. UnlockFromAnotherThreadNamesBothThreads locks on the main thread, calls unlock() from a second thread, and compares the whole MutexException text with the expected one. The expected text includes the owner id and the caller id. UnlockOfAFreeMutexIsRefusedWithOwnerZero only searches the message for "The thread that locked the mutex has id: 0\n". So it never checks that the caller's id is reported, and it never checks the opening sentence. The two tests build the same message in different ways, and the weaker one hides that both cases share one format.

I want to merge them into one test with a single rule: only the owner may unlock. The refusal names the owner, or 0 when there is none, and it names the caller. I'll write a small local lambda that calls unlock(), catches MutexException, returns what(), and returns a marker string if no exception comes. I'll use it twice. First on the untouched mutex from this thread, expecting the shared prefix plus "0", then the caller line with this thread's id. Then I lock, call the same lambda from a second thread, and expect the prefix plus this thread's id, then the other thread's id. That turns the free-mutex case from a substring search into a full equality check. The final unlock() on the owning thread stays, so the mutex is not destroyed while locked.

The death tests are the other duplication. MutexDeathTest exists only to hold a TempFolder. Each of its two tests runs EXPECT_DEATH with enterFolder so that assertion.txt lands in the temp folder. The first body destroys a locked MutexImpl. The second body heap-allocates an AutoLock and deletes it on another thread, so the unlock inside the AutoLock's destructor fails. I'll replace the fixture and both tests with one plain test. It holds a local TempFolder and an array of std::function<void()> misuses, and loops EXPECT_DEATH over them, entering the folder inside each death body. That needs the <functional> include.

I'm weighing whether to keep reading assertion.txt after each death. The current tests check "_lockCount == 0" and the "Message: false" unlock description. Checking those exact assertion expressions ties the tests to internal wording. The point I care about is that each misuse ends the process. So the merged test asserts only the death, and the folder stays so the child's report does not litter the working directory.

An alternative would be to keep separate TEST_F cases and just factor out a helper. But the neighbouring thread and logging-thread tests are being folded into case tables in the same spirit. A loop over lambdas keeps this file consistent with them and makes adding another misuse a one-line change.

Edge cases need care. The lambda captures the mutex by reference and is called from the spawned thread, which is fine because the join happens before anything else touches it. otherId is written inside the thread and read only after join(). The first refusal must run before lock(), otherwise the owner would be this thread and not 0. Inside EXPECT_DEATH each body runs in a child, so the misuses do not interfere with each other. The test should pin down three things: the exact refusal text for both the free and the foreign-owner cases, that the owner can still unlock afterwards, and that both misuses kill the process.